In the test helper `by_hand`, the local holding the specular power term is called `spec`. That name is easy to misread as "specification" and sits right beside the `SPECULAR` constant. I want a clearer name so the hand-computed lighting formula reads plainly. The computed colour and alpha must not change.

Right now `by_hand` computes `std::pow(s, 25.0)` once into `spec`. It uses that value in two places: the per-channel RGB sum, where it is multiplied by `SPECULAR`, and the alpha sum, where it is multiplied by 4. The only problem is readability. `spec` is a terse abbreviation, and it is hard to tell apart from the `SPECULAR` weight it multiplies. I'm renaming the local to `highlight`, which names what the raised term means: the shininess-shaped highlight factor, as distinct from the specular light colour.

I could inline the `pow` call at both uses, but keeping a single local avoids computing it four times and keeps the formula short. Naming it `specular` would nearly collide with `SPECULAR`, so I avoid that. The variable is local, so nothing outside this function should need to change. A test only needs to confirm that the values `by_hand` produces stay identical. The existing expectations should pass unchanged, since the arithmetic and the comment about alphas stay the same.